The board can only be played with the mouse. Keyboard players need a visible focus cell that they can move around with the arrow keys and act on with keys. It must show clearly on both square greys and must not be disturbed by ball animations or by redraws of a cell.

Today the board panel's Draw paints the frame and the empty squares, each with a raised edge, and DrawCell repaints a single cell on the window straight away through DrawNow. Nothing marks a cell for the keyboard. I want a dotted frame on the one-pixel ring just inside a square's edge. DrawCell fills only the ball rectangle, which is inset by kBallMargin, so the ring is left alone by blinks and removals. A static_assert that kBallMargin is at least 2 keeps that ring available. I will draw the frame with DrawFocusRect in XOR mode (kFocusXor). It then shows on both greys, and drawing it a second time erases it, so nothing has to be saved or repainted.

SetFocus returns early when the cell is unchanged. Otherwise it XORs the old frame off and the new one on, and then stores the new position. Row 0 means no focus, so XorFocus draws nothing for it. Draw repaints the ring, so it has to XOR the current frame back at its end. The session and view layers pass the keys through and hide the frame on mouse use. Tests should check that calling SetFocus twice with the same cell leaves the frame drawn, that moving to row 0 clears it, and that a Draw followed by DrawCell keeps it.